The analysis forms fetch the current loaded history through an accessor with a long, awkward name, `nowOverLoadedSeries()`. It appears at nearly every chart, follow-up table and query call site. We want a short, plain name for "the history as it stands now", so these call sites read cleanly. Behaviour must not change.

In Form26, `xxzs_Dh`, `drawSumChart` and `xb` each call `nowOverLoadedSeries()` and only use `.range()` on the result. They pass it to `drawLineChart` and `followUp`. The same pattern runs through Form6, Form10, Form18, Form21, Form2, Form24 and form4. Some of those forms keep the whole `LoadedHistory` to get `table()` and `range()`, or hand it to draw functions from tab lambdas. The name is long and adds nothing at the call site. The accessor gets a short name, `now()`, and every caller moves to it in the same step, so nothing refers to a name that no longer exists.

This is a pure rename. I am not caching the state or threading it through as a parameter, because each call is meant to read the range as it stands at that moment. The definition of the accessor, probably on `AnalysisWindow`, needs renaming too. I still need to check for a clash with any existing member or free function called `now`. Once everything builds, the existing chart and follow-up behaviour should come out identical. Tests only need to confirm the forms still draw over the same range as before.